Reading fetched rows is slower than it should be. Storing each column into the record cache costs more per row than it needs to, and large result sets feel sluggish when opened or scrolled. The fetch loop should do less redundant work per field without changing what gets stored.

StoreFetchedRow takes a slot's memory from the cache with PrepareMemory. It then walks the first min(row.sqld, layout.Fields.size()) columns. For each one it reads row.sqlvar[i] and layout.Fields[size_t(i)], works out the null flag, and writes bytes into the char* record. Writes through a char pointer can alias anything. So the compiler probably cannot assume that row.sqlvar or the vector's data pointer stay the same after the first store. It then reloads both on every pass. This is a hot per-row, per-field loop, so those reloads add up.

The cheapest fix is to read layout.Fields.data() and row.sqlvar into local pointers once, before the loop, and index those inside it. Neither the layout nor the descriptor is resized while a row is stored, so this changes no behaviour. I'll add a comment so nobody folds the locals back into direct access. I'm not restructuring the loop or adding restrict qualifiers, because plain locals are portable and enough. Existing fetch tests should keep passing unchanged, and any check here is about speed rather than output. This goes together with faster text decoding elsewhere on the same read path.